Several test files each carry their own copy of the same mean absolute difference helper. The PDF and PostScript dump fixtures also repeat the same temp-folder and TIFF-writing setup. Keep one shared copy of each in the common test helpers so the test files stay consistent and easier to maintain.

The pdf_dump test file defines its own mean_abs_diff in an anonymous namespace. It returns 1e9 when the byte images differ in size or are empty, and otherwise gives the average absolute per-byte difference. Its PdfDump fixture derives from ::testing::Test and holds a TempDir plus a tif() helper that writes pages with write_tiff and expects success. The PostScript dump tests and the DCT tests carry identical copies of the helper, and PsDump has the same fixture body. I move mean_abs_diff into the shared rdtest header as an inline function, together with a TiffFixture base class holding dir and tif(). That header then needs gtest included.

With the shared base, PdfDump keeps only its pdf member, built from dir / "out.pdf". Member initialisation order still works, because the base class's dir is constructed before pdf. The local copy has to go, or the anonymous-namespace mean_abs_diff would clash with the rdtest one, since the file uses namespace rdtest. The behaviour must stay the same, including the 1e9 sentinel. The existing tests, which should pass unchanged, are the check here.